The database layer's functions and types carry Turkish names such as Veritabani, faturaDegistir, musteriListesi and MusteriListesi, while the windows and tests around them use English. This mix makes the code harder to read and search. Rename the database API to English without changing behaviour.

Today the fault writer opens Veritabani with Veritabani::Erisim::Yazma and calls faturaDegistir for each generation. The invoice window, the window benchmark and the invoice test fixture call the same Turkish-named API: faturaNumaralari, musteriListesi, musteriNoIle, yeniFaturaKaydet and others. The Form3 slots are mostly English already, so the code reads in two languages. I am renaming the database layer to Database, Database::Access::Write, replaceInvoice, invoiceNumbers, CustomerLists with numbers and names, and so on. Each call site moves to the new names in the same step, because a partial rename would not compile.

I am leaving ayarlari_yaz, ayarlari_oku, ayarlar with fields like kdv_yuzde, and record fields like adi_soyadi as they are. Those names are probably tied to the settings file and columns, so renaming them is a separate job. The mode strings "fatura" and "ayar" on the writer's command line are what callers type, so they stay too. Only its usage comment changes to the new function name. No behaviour changes, so the existing tests and the fault-injection runs, once they build against the new names, should pass unchanged.